The comparison of two settings records formats numbers with its own private helpers. Its exact-number text is duplicated elsewhere, and the rule for how many decimal places a real setting shows has no stated purpose. As a result, the field pages, --list, the build log and the comparison cannot share one explicit policy. Decimals read from a file can be NaN, negative or huge. The comparison should handle them the same way the other text outputs do, and its output should not change for sane values.

Right now the comparison code keeps a local Exact that prints the shortest round-tripping double with std::to_chars. The list code has a byte-for-byte copy of it in ExactNumber. The comparison's Param takes the decimal count for each record from DecimalsOf. That function truncates, returns 0 for NaN or negative values, and caps at 64, but it does not say which use it serves. A page field needs a much lower cap, because a double carries only about 15 significant digits. I am moving the exact text into torvio as ExactText, next to the conversion helpers both libraries already share, and pointing both callers at it. DecimalsOf goes away in favour of DecimalsShown(value, DecimalsUse). Field caps at 15 and Text caps at 64. The comparison writes text, so it asks for Text, and its results stay the same: truncated, 0 when the value is not positive or is NaN, and 64 at most.

In Real, the fallback stays as it is: when both fixed renderings come out equal but the values differ, show both values exactly. Every former caller of DecimalsOf has to change, including the settings walker, which uses the value overload, and --list, which uses the Parameter overload. A test should pin down the cut-offs for each use: NaN, negative infinity, fractions below 1, 15, 15.5, 63.9, 64, 1e300 and positive infinity. It should also cover 0 for a setting that has no range.